The find dialog only asks for the text, the direction, the origin and whether message details are searched. A user cannot ask for a case-sensitive match or search with a regular expression. The dialog should offer "Match case" and "Regular expression" options. They should load from the caller's request and come back in the request that OK returns. If the expression does not compile, the dialog must not close or record it in the history. It should say where the expression breaks and put the cursor there. Once the text or the option changes, that error should go away.

Today TFrmFind builds a grid with the find text, the Direction and Origin groups, and the "Include Message Details in Search" checkbox. Load sets those controls from a TQBFindRequest. Request() returns the four plain values. accept() adds the text to the history, saves it and closes. The request evidently already has an Options member, a TQBSearchOptions with MatchCase and RegularExpression, because the test builds one as {true, true}. The dialog simply never shows or returns it. I add two checkboxes, "Match &case" and "Regular e&xpression", in a new grid row. Load sets them from request.Options, and Request() fills Options from them.

Validation belongs in accept(), before the history is touched. It cannot come later. The history stores whatever text OK takes, and a broken pattern there would come back from the drop-down list every time. So a private CheckExpression runs first. When the regular-expression option is off, it returns true, because plain text always searches. When the option is on, it builds a TQBTextPattern from the current text and options and asks IsValid. Using the same pattern type the search uses, rather than a separate QRegularExpression check, means the dialog and the search cannot disagree about what is valid. On failure, accept() returns early. The dialog stays open, its result stays Rejected, and nothing is saved.

The error needs a place in the dialog. A message box would take focus away from the field the user has to fix. I put a plain-text, word-wrapped red QLabel under the options. It starts hidden and the test reaches it through ExpressionError(). The message says "Invalid regular expression at position N: " followed by the pattern's error string. N is one-based for the user. The cursor goes to the zero-based offset. For "ab(c" the test expects position 5 and cursor 4, which matches an error offset of 4, at the end of the text. ErrorOffset might be negative, so I clamp it at zero with std::max, which needs <algorithm>. An error shown for old text misleads, so editTextChanged on the combo box and toggled on the regular-expression checkbox both hide the label.

The header needs a forward declaration of QLabel and the three accessors. The comments describing the dialog and accept() also need updating. The test file includes <QLabel> for the accessor's type.

The tests cover several things. The reopened-dialog test now passes a request with both options on. It checks the two captions, checks that both boxes are ticked, and checks that Request() returns the loaded request unchanged. A new test uses a fixture history and a save counter. It clicks OK on "ab(c" with the option on and expects the dialog still visible and Rejected, the error label visible with the position-5 prefix, the cursor at 4, no saves and an empty history. It then edits the text to "ab(c)" and expects the label hidden. OK then gives Accepted with options {false, true}. Finally, the same broken text with the option off is accepted.